When the program restarts, the alarm batches it saved in the spool must go back to the destinations they belong to, and today the destination list has no way to do that. A saved batch should be matched to a destination by its phone number. When several destinations share a number, each saved batch should go to a different one. The caller must be told when no destination takes a batch, so that batch is not silently lost.

Today the list can add destinations, count their changes, offer alarms and work out turn order, but it has nothing that finds a destination by number and hands it a batch. I plan a list-level RestoreBatch(number, text, now). It walks the occupied slots up to count_ and skips any destination whose number differs, using strcmp, which needs <cstring>. It also skips any destination that already has BatchPending(). That skip matters when the same number appears more than once: the second saved batch for that number then lands on the next destination with it, not on top of the first. If a destination's own RestoreBatch refuses the text, I try the next match. The function returns false only when no destination accepts the batch, so the spool reader can report the loss.

The free AddDestination helper, with its "list full, ignoring" message, is leaving this file. Argument and file-line handling probably takes over reporting destinations beyond 31 and must keep reading a file to its end. Add then checks count_ against kCapacity directly. Tests should cover: two destinations sharing a number each get one restored batch, a third batch for that number returns false, and an unknown number returns false.